When a volume fails to mount, or an MFT entry cannot be read, the NTFS reader answers with one code, ERROR_INVALID_PARAMETER. That code covers three different faults: impossible boot-sector geometry, bytes that are no MFT record at all, and a torn record. The CLI therefore cannot tell the user which one it hit. A damaged image should exit with a message that names the actual fault. The reader needs to keep the single code it returns today, while callers that word a message can still learn which of the three faults it was.

Today the failure reason is lost before it reaches the caller. `Mount` returns whatever `ParseBootSector` gives. `ReadMasterTable` returns whatever `ApplyUpdateSequence`, `PrepareRecord` or `Describe` gives. `RepairTable` keeps only a byte per record in `recordValid_`, combining `ParseRecordHeader` with the update-sequence check, so a zero-filled record and a torn one look the same. One option is splitting ERROR_INVALID_PARAMETER into new result codes. I won't do that, because every caller that compares against it would break. Instead I keep the code and record a cause next to it. `MountCause()` holds the reason for the last mount failure, and `EntryCause(index)` answers per entry from a `recordCauses_` vector of InvalidCause that replaces the byte vector.

The fixup step becomes a `FixUpRecord` that returns an InvalidCause rather than a ResultCode. That lets `RepairTable` and `ReadMasterTable` store its answer directly. `ReadMftRecordFromDevice` maps it back to a code. Both `Mount` and `ReadMasterTable` have to reset `mountCause_` to kNone at the start so a stale cause never survives a later success. In `ReadMasterTable`, a `PrepareRecord` failure means the geometry is bad, and a `Describe` failure means the bytes are not a record. There are edge cases. An index past the loaded MFT must report kNone, not read out of range. Causes only matter when the code really is ERROR_INVALID_PARAMETER. For any other answer the contract is kNone. The CLI messages and the error-code comment also need updating.

The drive tests should pin down the entry causes: a non-record at 1, a torn record at 2, a good record at 3, and an index past the MFT. A table of mount cases should cover a sound volume, bytes per sector set to 0, a zeroed record 0, and a torn record 0. The torn case is made by corrupting byte 1022 of a real record, and each case checks both the code and the cause. The CLI test should check that the exit messages differ for the geometry fault and the missing-MFT fault.